When a script run fails and the error log can be written neither beside the executable nor in the current folder, the error message vanishes: the run exits as failed with nothing on standard error. The error should still reach the user, on standard error.

Today WriteScriptErrorLog returns early unless ShellErrorFlag() is set. Otherwise it builds the log text and tries WriteTo on ExecutableFolder(), then on an empty path (the current folder). The result of that second attempt is thrown away. If both places refuse, for instance because a directory sits where ErrorScript.log should be, the error reaches no one. The process still exits with code 1 but gives no reason. I want one last step: when both writes fail, write the plain message plus "\r\n" to stderr through platform::WriteStderr, encoded as Cp1251 like the rest of the program's output. I write Text, not the formatted LogText, because the log framing is meant for the file. All of this stays inside the existing try/catch, so the function still never throws.

The program test changes with this. When the current-folder fallback succeeds, it should assert that stderr is empty. With ErrorScript.log made a directory, it should expect the exact "ERROR: Cannot open file \"missing.script\": No such file or directory\r\n" on stderr, still with code 1 and the same stdout.